Several TUI screens (the Automator workspace list, scheduled actions, previews, conversations) each sanitise user-supplied text through a local `safeText` helper before rendering it. That means the same sanitising logic is duplicated across screens, and the screens can drift apart in how they clean names, descriptions, error messages and paths. I want every screen to use the one shared text-sanitising routine from the platform text utilities. The aim is that workspace names, descriptions, authors, error messages and unreadable-record reasons are cleaned exactly the same way everywhere. Visible output should stay the same.

In the Automator list screen, `renderAutomatorRow` passes `project.name`, `project.description` and `project.createdBy` through `safeText` before truncating or styling them. `automatorListModel::view` does the same for `err->message` and for each entry in `unreadable`. That `safeText` is a local helper, and it is probably defined once per screen or in a shared UI header. The platform text module already provides `SafeText`, and this file already uses `platform::text::Join`. Keeping a parallel helper just duplicates logic and lets behaviour diverge.

I am replacing every call with `platform::text::SafeText`, spelled with the full qualification, matching how `Join` is called in this file. The scheduled-actions and conversations screens can write `text::SafeText` because of how their namespaces resolve. Here I keep the explicit `platform::text::` prefix, as the previews screen does, rather than adding a using-declaration. Writing a thin wrapper named `safeText` that forwards to the platform version would keep the call sites shorter, but it keeps the indirection I want to get rid of. Some calls get longer, so the description ternary and the `wrapText` loop header need re-wrapping to stay within the line limit. The logic stays the same: the "pas de description" fallback, the `cw - 20` and `cw - 12` truncation widths, and the `ContentWidth(width) - 2` wrap width are all unchanged.

Ordering matters in a few places. Sanitising still happens before `theme::Truncate`, so width is measured on cleaned text. In the unreadable-records loop, the "⚠ Fiche illisible : " prefix is concatenated with the sanitised reason before wrapping. Whether the old `safeText` and `platform::text::SafeText` treat control characters or invalid UTF-8 identically still needs a look, because any difference would change what users see.

Once every screen has switched over, the local `safeText` definition should be removed, and nothing may still reference it. A test should pin down that a workspace name or error message containing control or escape characters comes out identically sanitised from `renderAutomatorRow` and `view`. It should also check that an empty description still shows "pas de description".